Scanning archives relies on the process-wide TMPDIR to decide where members are extracted. That is awkward for the service, and the tests have to save and restore an environment variable to watch for leftover extraction directories. I want the scanner to be told explicitly which folder to extract into.

Some archive members have names that climb out of the destination, such as "../up.txt", or are absolute, such as "/abs/evil.txt". Their content should still be scanned and reported, with a warning, and nothing may ever be written outside the extraction folder.

Today the scanner tests point TMPDIR at a private folder through a small RAII class, ScratchTemporaryDirectory. It creates the folder, remembers the old value, calls setenv, and restores or unsets the variable in its destructor. The extractor tests and the container scan tests do the same dance in SetUp/TearDown or in a constructor and destructor. All of this exists only because extraction lands in the system temporary directory. Changing global process state from a fixture works, but it is fragile. It also says nothing about where the service itself should extract.

The extractor is getting an explicit destination in its constructor, ArchiveExtractor(dir, limits), and the Scanner gains a matching fifth argument. So in this file I can drop the environment handling entirely. I'll rename the helper to ExtractionScratch. It still creates the directory and keeps isEmpty, which the archive cases use to check that nothing is left behind. It also gets a str() accessor so the fixture can write Scanner scanner{&engine, true, true, nullptr, scratch.str()}. The member declaration order matters here. scratch is declared before engine and scanner, so it is constructed in time to be passed in.

Every other Scanner built in this file needs the same argument. That covers the one with exclusions, the one with archive scanning turned off, and the per-case one that toggles heuristics. Without it they would extract somewhere the isEmpty check cannot see, or they would not compile. The optional and getenv usage in the class goes away. Whether the includes for them are still needed elsewhere in the file is worth a quick look.

The second half is about member names. The new placement logic in the extractor takes the lexically normalised name. It accepts the name only if it lies inside the destination both as written and with existing links resolved. For a regular file whose name cannot be used, it falls back to a safe relative form of the name, or else to a plain "member<N>" name inside the destination. The content is then still scanned. Directories that cannot be placed are simply skipped with a warning.

The alternative the old behaviour suggests is to skip such files. But dropping them means the very members an attacker-shaped archive hides would never reach the rules. Writing them under a sanitised name keeps the verdict honest without touching anything outside the destination.

So I'm adding two cases to the archive table. One is a zip holding a harmless member next to "../up.txt" carrying the marker. The other is a zip with only "/abs/evil.txt". Both must come out INFECTED with "Contains: R1", and the console must show "[WARN] Path traversal attempt detected". The existing loop already checks that the scratch folder is empty after each case. After the loop I'll also assert that neither /abs/evil.txt nor up.txt directly under the test's temp path exists. That pins down that no extraction step wrote outside the folder, even transiently, and then failed to clean up. An edge worth keeping in mind is a member named exactly like a sibling after sanitising. The fallback picks a free name for that, and I expect the broader extractor tests to cover it rather than this scanner-level table.